An owner-drawn list box with a horizontal scroll bar and a horizontal extent wider than its window does not let its owner show long lines properly. The owner should get each line as wide as the extent, and the sideways scroll should move that line, so scrolling reveals the rest of it. A list laid out right to left should open at the right end of its lines and keep that end in view when the extent grows. Without this, owner-drawn lists lose the ends of long lines and right-to-left lists open at the wrong end.

The existing list box tests cover selection and keyboard handling but nothing about owner-drawn lines under a horizontal extent. LB_SETHORIZONTALEXTENT probably already moves the scroll bar for ordinary lists. For owner-drawn ones, though, the rectangle from LB_GETITEMRECT and the rcItem in WM_DRAWITEM likely still span only the client width and ignore the scroll offset. That would explain owners clipping long lines. I need to trace how the item rectangle is built and whether the horizontal position feeds into it.

The plan is to derive every line rectangle from the extent and the scroll position in one place. LB_GETITEMRECT and the DRAWITEMSTRUCT given to the owner should then agree: Left is minus the scroll position and the width is the extent. I could offset the device context instead and leave rcItem at client width, but an owner that measures or right-aligns text against rcItem would still get it wrong. For WS_EX_RIGHT, the list should start scrolled fully right, so the scroll position equals extent minus client width and the line's left edge is negative by that amount. When the extent changes, a list sitting at the far right should stay at the far right, and a list at the left should stay at zero. SB_LINERIGHT, SB_LEFT and SB_RIGHT in WM_HSCROLL should then only change the position and invalidate.

Edge cases: the extent can shrink below the client width, which should clamp the position to zero. Widening must re-anchor the right-to-left list rather than leave a stale position. Painting must still reach the owner exactly once per visible line after a scroll.

The test creates a 100 by 60 list with LBS_OWNERDRAWFIXED, LBS_HASSTRINGS and WS_HSCROLL, once left to right and once with WS_EX_RIGHT, and sets the extent to the client width plus 200. It checks the starting left edge (0 or -200), the width equal to the extent, and the scroll position (0 or 200). After SB_LINERIGHT, the left edge must be below 0, or below -199 for right to left, and GetScrollPos must equal its negation. A forced redraw must produce exactly one WM_DRAWITEM whose rcItem equals the line rectangle. Finally, after scrolling to the anchored end and widening the extent by 50, the left edge must be 0, or -250 for right to left.